Game export has a test only for a disk that fills up part way through. It has none for an I/O error at an arbitrary write call. I want a test that fails each write call of an export in turn. At every point the failure must be reported to the user with the I/O-error message, and no partial output file may be left behind.

The file layer now counts every TFile write call. WriteAt, Truncate and Sync each count as one, and SetWriteFaultAtCall(n) makes the nth call from now fail once with EIO. WriteCallCount exposes the running total. With these, a flow can be failed at each call in turn, without guessing byte offsets the way the fill-up budget needs. The settings, repair and packed-file tests already use this loop, so export should follow the same pattern. I loop n from 1 upward. After each run I check whether the call count advanced by at least n. If it did not, the fault never fired, so the export must report Written and the loop ends.

For each injected failure I pin down four things: WriteExportGame returns IoFailed, Out() does not exist, exactly one dialog was shown, and its text begins with "An I/O error has occurred at ". Each iteration clears the shown dialogs and resets the fault to 0. Removing Out() at the end of an iteration is defensive. A final check that at least one failure was injected keeps the test from passing vacuously if export ever stops going through TFile.